lumdrak-eval's options are spelled out in several places that nobody keeps in step: the usage and help text, the argument parser, the bash completion script, and the names the terminal's :c and :o commands accept. When an option or a value is added or renamed in one place, the others quietly go stale. Describe every option, its short and long spelling and its values once, and derive usage, help and parsing from that description. Tests should fail when the completion script or the session commands fall out of step with it. Command-line behaviour must not change.

Right now the file holds two literal strings, kUsage and kHelp. It parses with a long if/else chain that compares each argument against hard-coded spellings such as "-C"/"--c-literals", "-i"/"--include" and "-L"/"--literal". UsageError appends kUsage to its message, and --help prints kUsage followed by kHelp. Every option but --, -h, --help and --version therefore exists three times in this file: once in the usage line, once in the help paragraph, and once in the chain. It appears again in the bash completion script and, through the cast and output names, in the terminal's commands. Nothing ties these together, which is why they can drift.

I want a single table of option entries, each carrying an EOption kind, a short and a long name, and the value text it takes. Usage and help text come from that table through UsageText() and HelpText(), and the parser looks an argument up with OptionNamed. I could instead keep the strings and add a test that greps them for every option. That would still leave the spellings repeated, and the parser would still own its own copy. A table makes the parser, the text and the tests all read the same data, so the chain becomes a switch over EOption with one case per kind.

The edge cases in the chain must survive exactly. Once "--" has been seen, bOptions is false, OptionNamed is not consulted, and every later word becomes an expression. Before "--", a word that names no option is an expression ("-3", "-pi"), unless it is longer than two characters and starts with "--". Such a word is still rejected as "unknown option". After "--" it becomes an expression like any other word. For options that take a value I add a small Value lambda that advances i and returns the next argument, or an empty view when there is none. For -c and -o the empty view makes CastModeNamed/OutputModeNamed fail, so the "-c takes …"/"-o takes …" usage errors appear as before. For -i I keep the explicit check that a file follows, so "-i takes a file" is still reported rather than an empty header name. -i still implies -C. -u, --raw and -L only set their flags. --version prints the same line. --help now prints only HelpText(), so that text probably has to begin with the usage lines, to keep the output it replaces.

The exit codes kExitOk, kExitSyntaxError and the rest stay in this file. Only the text moves. I need to include the new options header here, and the header has to expose the entries, the EOption enum, OptionNamed, UsageText and HelpText. The cast and output value lists in the table should match kCastNames and kOutputNames in ModeNames, ideally in the same order, so that help and the session commands agree.

Two tests should hold this in place. One goes in the commands tests. It walks OptionEntries(), collects the strValue of the Cast and Output entries joined with "|", and expects them to equal kCastNames and kOutputNames joined the same way. That pins both the set of names and their order. The other goes in the bash completion tests. It asks the completion what it offers after "-" and checks that every non-empty short and long name in the table is there. For each entry whose value contains '|', it asks what is offered after the short option and checks each alternative. The completion test uses delimited matching so that a name which is only a prefix of another does not pass by accident.

Separately, the C lexer and preprocessor tokenizer each had a private IsLetter/IsAlnum/IsBlank and an identical NumberEnd. I am folding those into shared IsCLetter, IsCAlnum, IsCBlank and PpNumberEnd declared in CLexer.h. That is unrelated to the options, but it touches the same build, and the behaviour of both lexers should stay identical.